Pasting thousands of presets is slow because every file written flushes itself to the disk, and each flush costs milliseconds. A bulk operation should be able to defer that durability and make everything durable once at the end. Each file must still appear whole or not at all to anything reading it. Also, when a write fails, message boxes need a plain reason such as "No space left on device", not the full log string that repeats the path.

Today tcSafeFile::commit fsyncs the temporary file and, after the rename, calls syncFolder on the target's folder. For a single file that is correct, but in a paste of many presets these two flushes per file dominate the time. I want a scoped object, tcSafeFileBatch, that registers itself in a thread_local pointer while it lives. commit checks that pointer. When a batch is present, it skips the file fsync and the folder sync and instead notes the folder with the batch. When the batch is destroyed, it restores the outer batch and flushes once per file system written to. The rename stays atomic, so readers never see a partial file; only durability against a power loss is delayed. I use thread_local rather than a global so that writes on other threads keep their own flushes. Nesting keeps a link to the outer batch, and an inner batch flushes what was written inside it. Copying is deleted because the pointer chain must stay consistent. A test should show that nested batches restore the outer batch and that files committed in a batch read back whole.

Separately, errorString() embeds the action and the path. A dialog that already names the file needs just the cause, so fail() also fills m_reason. ELOOP and EINVAL on replace get clearer wording, because the system text would mislead. open() clears the reason, and writeFile gains an optional reason out-parameter so that callers such as the package writer can pass it on.